The tests for building and quoting a command line sit under a generic suite name, "CommandLine". That name says nothing about what they cover and can collide with other command-line tests in the project. The suite should have a name that clearly says it covers quoting. Reports and test filters then point at exactly these tests.

There are three tests in this file under the suite name CommandLine. The first checks that each entry of commandLineCases() gives its expected line and splits back into its parts through splitAsTheRuntime. The second runs seeded random arguments, built from an alphabet of letters, space, tab, quote, backslash and newline, and checks that they split back and that plain arguments are left alone. The third checks that a single argument is quoted only when it has to be. All three are about quoting. Another suite in the project probably uses, or will use, the same name. That would mix unrelated tests in reports and filters. In googletest it can also break at run time if a fixture-based suite shares the name.

I am renaming the suite to CommandLineQuoting for all three tests together, so they stay grouped. The test names and bodies stay as they are. I rename rather than move the tests into another file, because the helpers they rely on live here. I still need to search for CI scripts or filters that select CommandLine.* and update them. After the change, the three tests should still run and pass under the new suite name.